The conversion code and the server's member documentation each keep their own list of type names, and the lists already disagree: the documentation calls Empty, Null and Error "Variant". Type-mismatch messages should name the value's type, or quote the offending text, consistently, with tests.

Right now the conversions file has its own `typeName` returning `const char*`, which `throwCannotConvert` uses to build its type-mismatch text. It names every `VarType` explicitly and maps `Any` to "Variant". The server documentation code has a second `typeName` returning `std::string` that drops Empty, Null and Error into a default "Variant". I'll move the complete switch into a shared com header and have both places use it, rather than keep two tables and try to keep them in step. The documentation output for Null or Error types would then probably change to the real names, and `Any` still prints "Variant". Empty results are already skipped in `methodSignature`.

There is one trap. The shared function returns `const char*`, so `" -> " + typeName(...)` would add two pointers and fail to compile. I need to wrap the literal in `std::string`. The messages have no test yet, so I'll add one that checks the full text: Array to String, Error to Integer, Array to "a number" via `toDouble`, and quoted text like "12x" for `toInt32`.